Under a locale whose code page is not UTF-8, the regional time and date formats carry raw locale bytes. Examples are Greek in ISO-8859-7 and Korean in EUC-KR. The patterns, the AM/PM markers and the month and day names all come from the locale in its own encoding. They then get mixed into text that the rest of the program treats as UTF-8, so long times and dates come out garbled. Every text these formats produce should be UTF-8, whatever the locale's code page is.

Today RegionalFormats::FromLocale copies nl_langinfo's D_FMT, T_FMT and T_FMT_AMPM straight into the format strings. It copies AM_STR and PM_STR into amPm the same way. Format walks a pattern and hands locale-owned conversions, such as names of months and days, to strftime. It then appends strftime's output bytes as they are. glibc returns all of these in the locale's charset. Under el_GR.ISO-8859-7 the "μμ" marker arrives as single ISO-8859-7 bytes. Under ko_KR.EUC-KR the hour, minute and second words in T_FMT are EUC-KR. Nothing converts them, even though the rest of the program already turns argv and profile text into UTF-8 using LocaleCodePage and ToUtf8.

I'll add one small helper in the anonymous namespace that runs a locale text through ToUtf8 with LocaleCodePage(). If the conversion fails, it keeps the original text. I apply it to each nl_langinfo result and to each strftime output chunk. The patterns have to be converted too, not only the output. Format copies literal pattern text itself, and only the conversions go through strftime, so the Korean words sitting literally in T_FMT would otherwise escape. Converting the patterns early also means the checks for empty patterns, DateSeparatorOf and ExpandR all work on UTF-8. A side effect is that strftime then receives UTF-8 patterns, but it only ever gets single conversion pieces, so the literal bytes don't matter there. For a UTF-8 locale the conversion should leave the text as it is. The header comment on FromLocale needs to say that the texts are converted to UTF-8.

A test should compile real locales for el_GR ISO-8859-7 and ko_KR EUC-KR and call FromLocale. It should check that FormatLongTime at a fixed afternoon time gives the exact UTF-8 bytes. That covers both an 8-bit page and a multibyte page, for markers and for pattern literals. It should skip when a locale can't be loaded.